Every lookup of a layout property today builds a temporary std::string for the key. The callers name keys as literals such as "icon", "font" and "caption". Get also copies the stored value into a new string, or into a copy of a fallback. The form builder asks these questions for every component it creates, so lookups allocate for no reason. Property lookups should take keys without constructing strings, and should hand back values without copying them. Behaviour must stay the same: a missing key still reads as empty, and GetInt and GetPair parse the same text as before.

LayoutProps keeps its pairs in a vector of string pairs. Find walks the vector comparing each name against a const std::string& key. Has, Get, GetInt and GetPair all take the key the same way, so each literal a caller writes turns into a heap-or-SSO string. Get returns std::string by value, copying the stored value or the fallback, and GetPair then keeps that result in a local. ParseInt takes const std::string&, which forces substr to make two more strings.

I'll switch the key parameters to std::string_view throughout. Comparing a stored std::string with a view works directly in Find. Get returns a std::string_view into the stored value, or an empty view when the key is absent. I'll drop the fallback argument. A returned view can't safely point at a caller's temporary fallback, and I expect callers only use the empty default, but that is worth a search. ParseInt takes a view so that GetPair's substr calls produce views, not copies. The view is valid only while the LayoutProps lives and isn't changed by Set. I'll document that in the header. Callers that keep or hand on the text, such as the icon name for LoadImageA, which needs a NUL-terminated c_str, or the caption, must build a std::string explicitly. The comparison callers like FontFor can keep the view. In passing, kKinds becomes an array of char arrays rather than pointers. Its longest entry, "labelededit", fits in 12 bytes.

Tests should pin down that Get on a missing key is empty and that a repeated key yields the last value. GetInt should give the fallback for "", "-" and non-digits. GetPair should reject a value without a comma and parse "-3,4".